File open dialogs in the program forget where the user has been. The main window builds a new dialog each time and seeds it from the sheet-data path. The evaluation's open dialog always starts with no folder at all. A check window that has never opened a file starts in the program folder, even after the user picked a file elsewhere. Each window's open dialog should start at the file that window chose last, kept for the whole run. A window that has chosen nothing yet should start at the file chosen last in any window, the way the system's own dialogs remember the last folder. This saves users from browsing back to the same data folder over and over.

Right now FileDialog remembers only what was picked through that one object. showOpen and showSave set initialDir to fileName_ when no initDir is given, and finish stores a non-empty pick in fileName_. The importOss code and SheetCheckForm::openDataFile each build a fresh dialog every time and call setFileName with state.sheets.SheetDataFilePath. runEvaluation skips FileDialog altogether: it builds a FileRequest by hand with fixed filters and no initialDir. So nothing carries over from the check windows or the evaluation, and a cancel in importOss clears SheetDataFilePath. I'll let FileDialog take an optional, non-owned pointer to a program-wide last path. finish writes every non-empty pick to it. A new startAt picks the folder in order: initDir first, then the object's own fileName_, and only when that is empty, the shared path. A pointer with a null default keeps current callers working. The callers then take long-lived dialogs from state.fileDialog(...). The main window and the evaluation share "Ana", and each check window keys on its formName, so each keeps its own memory. The evaluation also picks up openFilters and OpenDialogKind this way.

The test on the dialog itself has to pin down several things. Before anyone picks, the start is empty. An object that has never picked starts at another object's pick. Once it has picked, it starts at its own pick, not the later shared one. A cancel changes neither the object's memory nor the shared path. The caller tests should check the same order for the evaluation across a cancel, and for the YGS and TANI check windows.